The main dialog class is still called CMainDialog. That "C" prefix is an MFC-era habit that nothing else in the ui code follows. Other types there, such as DialogJobPorts, have no prefix. The odd name shows up in every helper signature that takes the dialog, in every out-of-line member definition, and in the test harness lambdas. I want the class to go by a plain name like its neighbours, with behaviour unchanged. The goal is for the dialog's code and the code around it to read consistently.

This header forward-declares the dialog class as CMainDialog and threads that name through ShowMessage, ShowPlanError, ShowWriteError, CheckSourceAccess and MayReplace. DialogJobPorts also uses it in its constructor and its dialog_ reference member. The implementation file mirrors all of these. Its anonymous-namespace helpers (ShowMessageText, AskReplace, ShowCancelled, ShowAccessRefusal) take the same type. The name is spread across many translation units beyond that: the member definitions for output locations, the delay and cut/split handlers, edit-change handling, shortcuts and drops, and the browse handlers. The tests name it too, in the lambdas passed to DialogHarness::Run.

I am renaming the type to MainDialog everywhere, not adding an alias. An alias declaration would keep both spellings alive and leave the inconsistency in place, so old call sites would never move. Every reference is a plain reference or a qualified member definition, so a straight rename is purely mechanical. The forward declaration here must match the class definition in ui/MainDialog.h exactly. A mismatch would either fail to compile or quietly introduce a second, incomplete type. I will leave member names such as m_pathToOpenAtStart and m_editOutputDir alone, because field naming is a separate concern.

Beyond the files I know about, I still need to grep for the old name in resource glue, the platform adapter that owns the dialog, and any comments. No behaviour changes, so I don't need a new test. The proof is that the full build and the existing dialog tests, such as the start-locations check, compile and pass against the renamed type.